Several network test fixtures each carry an identical copy of the code that puts the net library back into a fresh, new-process state between tests. When the reset needs to change, every copy has to be edited, and the copies can drift. Each fixture should use one shared reset instead.

Today each fixture defines its own static ResetLibrary. Every copy runs the same sequence: ResetNetLoggingForTests, then ResetUniqueEventsForTests, then ResetSimpleEngineForTests, and last it replaces NetMemory with a default-constructed NETDLL::NetMemoryType while a NetCriticalHold is held. The body is the same in this file and in at least three others. The duplication is the only problem. If a new piece of global library state is added, every copy has to learn about it. One that gets missed would leak state between tests without anyone noticing.

I'll move the body into a single helper, testsupport::ResetNetLibrary, in a shared test header. The helper keeps the same order and keeps the assignment under the hold. I'll leave ResetLibrary in each fixture as a one-line forwarder rather than editing the callers in SetUp and TearDown. The call sites then stay as they are, and each fixture still has a named place to reset. Any other fixtures with the same copy probably need a look too. The existing tests already cover this, because they rely on a clean state each time. What matters is that they still pass unchanged, with behaviour the same as before.